When an image frame's texture is deleted and GL hands the same texture name to a new texture, drawing the new frame can go wrong. The renderer does not bind the new texture before drawing it, so the draw uses whatever GL now has bound instead of the new texture's pixels. GL may recycle names at once, so this can happen in normal use, for example when a frame's pixmap is replaced. Every draw must show the texture that belongs to the frame being drawn, even if its name was used before.

The renderer probably remembers the name of the last texture it bound and skips the bind when a frame asks for the same name again. That saves calls, but it relies on the name always meaning the same texture. When a TGLImageFrame is dropped, for instance through image->SetPixmap, its texture is deleted. GL unbinds a deleted texture, but the renderer's memory of the name stays. If the next texture gets that name, the renderer thinks it is already bound and draws with the wrong binding, which is probably none at all.

I would rather forget the remembered name whenever a texture is deleted than compare anything richer on every draw. The place where a frame's texture is deleted knows the name, so it can clear the cache when the name matches, or simply always. Making the cache key something like the frame pointer would also break, because a freed frame's address can be reused just as a name can. I still need to check every path that deletes textures, including the one that rebuilds textures after graphics are reopened, and make sure they all clear the cache the same way.

The test forces the recycling instead of hoping GL does it. It draws a red frame so that its name is bound and remembered, then drops the frame. It builds a new TGLImageFrame with that same name and fills the texture with green in the shared context, toggling through GLContextDriver, so the main context's binding is not touched. It sets the frame's seq to graphicsSeq so the frame is not treated as stale. Drawing the frame at x 10 must then give green at Pixel(11, 1), which only happens if the bind is issued again.